The Type 1 / CFF glyph decoder only answers glyph names, "PS:", "CID:" and "GID:" keys. It cannot find a glyph by Unicode code point, so a caller holding text has to map characters to PostScript names itself. The decoder should also accept "U+<hex>" keys, such as "U+00E9" for eacute in Nimbus Sans or "U+2211" for summation in the Symbol font. It should return an empty shape when the font has no such glyph.

Today GlyphIndexOfKey resolves a glyph name, "PS:", "GID:" and "CID:" (the last also for non-CID-keyed fonts), and returns -1 for everything else. A "U+" key therefore yields an empty outline. I will parse up to six hex digits after "U+" with from_chars. If the parse fails or leaves trailing characters, the result is -1. I then try three sources in order. First is a reverse index from Unicode value to glyph, built by running UnicodeOfGlyphName over FGlyphNames; this honours names like "uni20AC" and whatever the glyph list knows. Second is LatinGlyphOfUnicode's name, and third is SymbolGlyphOfUnicode's name. The fallbacks cover fonts whose names the glyph list might map differently, such as the Symbol font's Greek. I build the index lazily on the first "U+" lookup, using mutable members, so that fonts never queried this way pay nothing. I use emplace so that the first glyph claiming a value wins. The header comment that lists the key forms needs the new form added.

The test should use the installed URW fonts and skip when they are missing. Each "U+" key should draw exactly what the named glyph draws. That covers plain ASCII, an accented Latin letter, Symbol's alpha and summation, and the OpenType CFF's "a" and Euro. An unmapped CJK code point and an unknown name should draw nothing. As a cross-check, the Type 1 and OTF forms of Nimbus Sans should give identical outlines for "g".